When a job fails with nothing sent to the register and the problem is marked retryable, submitting the same idempotency key and request again does not run it again. The client gets back the old failed job and is stuck unless it switches to a fresh key. We want such a resubmission to queue the same job as its next attempt. The job should show how many attempts it has had and what each earlier attempt ended with, and when. Existing journals must keep working after the upgrade without losing their jobs.

Today the journal's jobs table has no notion of attempts. A row holds the request, state, progress, end document and three timestamps. Migrate reads PRAGMA user_version and returns early once it is at least 1, so the only migration it knows is the version 0 rename of receipt step names. There is nothing to say a job ran before, and no way to put a finished job back into the queue. The state updates are MarkRunning and Finish.

The board needs a journal operation that takes a finished, retryable job and resets it. I will call it Retry(job). It sets the state back to Queued, clears progress and end_doc to '{}', zeroes started_ms and finished_ms, increments attempts in SQL, and stores the grown earlier list. The earlier list is the job's existing earlier attempts plus, when the end has a problem, a new entry of finishedMs and that problem. I build that list in C++ from the record passed in rather than in SQL, because the problem serialisation lives in JobJson (Earlier/ReadEarlier). I keep the lock only around the statement. Deciding whether a job may run again stays with JobRecord::MayRunAgain and the board. Retry only does the reset.

For storage I add two columns: attempts INTEGER NOT NULL DEFAULT 1 and earlier TEXT NOT NULL DEFAULT '[]'. I do not use a separate attempts table. The record carries the list anyway and the API shows it inline, so a JSON column read through ParseStored fits the existing end_doc pattern. The defaults make old rows read as a first attempt with no history. Migrate becomes stepwise: read the version once, run MigrateStepNames when it is below 1, then run the version 2 step when it is below 2. The version 2 step first checks pragma_table_info for an attempts column, so a journal that already has the columns without the version bump does not fail on a duplicate ALTER. The ALTERs and the user_version bump share one BEGIN IMMEDIATE transaction, with ROLLBACK on Failure.

Row must read columns 11 and 12, so kColumns gains "attempts, earlier" in that order. A malformed earlier document should go through refuse, the same way other stored JSON is rejected. ReadEarlier throws JobJson::Malformed, so I catch that and pass on its message. Elsewhere, JobRecord gains attempts and earlier, JobDocument shows attempts and earlierAttempts, and JobBoard::Submit probably calls Retry for a matching key whose job MayRunAgain.

Tests should cover these cases. Opening a version 1 journal yields attempts 1 and an empty earlier list, and user_version becomes 2. Opening a version 0 journal still renames the steps and then adds the columns. After Retry, the job reads back as Queued with attempts incremented, empty progress and end, zero timestamps, and one earlier entry carrying the old finishedMs and problem. A second Retry appends to the list and does not replace it. A corrupted earlier column is refused when the row is read.